Date, number and currency formatting ignores the machine's regional settings. The default format settings are hardcoded, the Windows-default date mode uses bare defaults, and currency always shows a leading "$". Output should follow the process's regional date format, separators and money format, so users in other locales see familiar text.

Right now XbFormatSettings() hands out a default-constructed static TXbFormatSettings, so the short date format and separators are whatever the struct defaults to, never the locale's. TXbEnv::SetDateFormat's dfWinDefault case claims to take "the system default locale's date display" but only builds a plain TXbFormatSettings. CurrencyText hardcodes "$" and the "#,##0.00" pattern. I'll read the current regional settings on each call and build format settings from them. That same conversion gives the static's initial value and is what dfWinDefault uses. dfWinDefault must not read the live static, because TXbEnv may already have changed it, so it needs its own untouched copy.

For edge cases, separator strings from the region may be empty. Then I keep the struct's default for the date and decimal separators. For the thousands separator I use a space. dfWinDefault still falls back to '/' and "m/d/yy". CurrencyText should defer to the regional money formatter. Tests should cover a non-US region's separators, empty fields, and confirm that dfWinDefault ignores earlier env changes.